Several test files build the same sample capture header by hand: checker version, time, Windows versions, bits and folder. These copies can drift apart and clutter each test. Every test should start from one shared sample and change only the fields it cares about.

In the simulator test ACaptureReplaysTheListedHubs, a default hubdesc::CaptureInfo is built and then given each field in turn. Those are checkerVersion "2.9", time "2026-12-08T21:35:07Z", windowsVersion "6.2.9200", registryWindowsVersion "10.0.19045", checkerBits 64 and folder "x64", plus libraryVersion 0x20240101. The checker command test and the capture parse tests write nearly the same block. I am putting it in a shared helper, SampleCaptureInfo() in sample_capture.h, which every test includes. Each test then overrides only what differs from the sample. Here that is libraryVersion. The parse tests' Info() sets 32 bits and "x86".

The catch is that other tests assert the exact text these values produce. The checker command JSON expects libraryVersion "20190823", "2.9", 64 and "x64". So the helper's defaults must match the values those tests used before, probably libraryVersion 0x20190823. I keep the override of 0x20240101 in this test so it behaves as it did. The replay assertions for both reported counts, 3 and 20, should pass unchanged.